Several measurement source files and the experiments task manager each define their own private `log()` helper that fetches the shared monitor. Every copy repeats the same one-line lookup, the name looks like the math function, and nothing guarantees that they all reach the same monitor in the same way. Logging should go through the one accessor each component already shares, so every message lands on the same monitor it reaches today. Message texts, codes, levels and debug or verbose behaviour must not change. No user-visible change is expected.

Each file carries its own anonymous-namespace `log()`. In the measurement files it returns `*ZIVMonitor::shared()`, which dereferences whatever pointer the shared call hands back. In the experiments task manager it returns `ZEXMonitor::shared()` by reference. Every log line, and every call to `isDebugModeEnabled`, `isVerboseLoggingEnabled` and `setEncodeContexts`, goes through one of these copies. The measurement file already calls `monitor()` in `initializeSharedInstanceWithAppID`, with a comment saying the monitor is made there before the instance logs through it. So a shared accessor already exists, and these helpers bypass it.

That bypass is the real problem, not the duplication. If `ZIVMonitor::shared()` can hand back a monitor that has not been set up yet, or one that differs from what `monitor()` builds, a file that goes through its own `log()` could dereference a null or unready monitor. This is probably not happening today, but nothing stops it. There is also the name: a free `log()` in an anonymous namespace sits next to `std::log` and `::log` from the C maths headers. That invites confusion and possibly ambiguous overloads in any file that also does arithmetic.

I could keep one shared `log()` in a header, but that just moves the odd name somewhere more visible. Instead I will delete every local helper and call `analytics::monitor()` in the measurement code, and `experimentsMonitor()` in the task manager, since it logs to its own monitor type. I qualify the namespace on purpose. These calls sit in `ZIVMeasurement` member functions, and writing `analytics::monitor()` makes clear that the namespace-level accessor is meant, even if a member or local of the same name exists or is added later. For the experiments side I still need to confirm that `experimentsMonitor()` is reachable from that file and returns the same `ZEXMonitor` that `ZEXMonitor::shared()` did. Otherwise the network logger and the worker-queue exception reports would move to a different sink.

Only the receiver changes. Levels, codes (23170, 23007, 23010, 820026, 820027 and the others), message text and the extra context arguments all stay as they are. That includes the `%@` placeholder in the screen-reporting message and the `std::move` of the log contexts in both network logger paths. `construct` still passes the monitor's `isDebugModeEnabled` to the network client. There is one ordering edge case. In `initializeSharedInstanceWithAppID`, the empty-app-ID message is logged before the explicit `(void)monitor()` line. With the accessor it will probably create the monitor at that moment, which is at least as good as before, but I want to check that creating it this early has no side effect tied to the app ID. The same message in `initWithAppID` has no such earlier call, so it relies on the accessor too.

Other files change along with this one. The setup file with `startMeasurementOnWorkerQueue` and `setUpComponents` and the event-logging file each have a local `log()` that has to go. Their calls, including `setEncodeContexts`, switch to the accessor. After that I will search the project for any remaining `log()` helper or bare `log()` call inside these namespaces, because a leftover caller would either fail to compile or quietly resolve to `std::log`.

Tests should check that a known path still reaches the shared monitor with the same level, code and text. Good cases are the empty app ID in `initWithAppID` (level 1, code 23170, a null result), the disabled-collection message, and a network-level log forwarded through `ZUZNetwork_logWithLevel` with its mapped level. A second check should confirm that the network client's debug flag matches the monitor's debug mode after `construct`. On the experiments side, an exception thrown inside a block on the async worker queue should still produce code 820026 on the experiments monitor.